Each GUI test class that drives modal dialogs carries its own copy of two pieces of plumbing: one that runs a step once the next modal window opens, and one that closes leftover modal windows in cleanup. The copies have drifted apart. One cleanup closes only a single window, one stops after five tries, and this class loops with no limit, so a dialog that refuses to close hangs the run. One class acts on the first window that appears, while others poll and give up after a while. I want one behaviour for all of these classes. A window that will not close should fail the test with a clear message.

Today this test class defines a private WhenModal that starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). When a window is there, or after more than 500 tries, it stops and deletes the timer, and it runs the step only if it found a window. Its cleanup() closes windows with `while (QWidget *modal = activeModalWidget()) modal->close();`. That loop has no bound. If a modal ignores its close, the loop spins forever, and the whole test binary hangs instead of reporting which test left the window open.

The sibling test classes do the same jobs differently. One copies the timer helper but caps its cleanup at five close attempts. The property-edit test closes just one modal, and its WhenModal is a zero-delay singleShot that relies on QTRY_VERIFY. So a dialog that opens a second dialog is handled well in one class and poorly in another. A refusal to close is also never reported in any of them. The cause is plain duplication, so the fix is to move both helpers into one shared common header and have every class include it.

For the shared WhenModal, the call sites pass `this` as the first argument, as in WhenModal(this, step). The timer or connection then needs an owner and context, because the helper is no longer a member, and the timer dies with the test object. I considered keeping member wrappers that forward to the shared code. That only keeps the boilerplate alive in every class, so I drop the members and change each call, including the nested ones inside a step, like the TestEdit-then-TestWizard chain in beginTestingRunsChosenTest. The shared version should keep this class's give-up cutoff, so a window that never came cannot later catch an unrelated one. I still need to check that it does.

For cleanup, the shared CloseModalWindows returns a bool that says whether it managed to close everything, instead of looping blindly. I call it first, then reset FForm and FDb and call TDialogSeam::EndScript(). Only after that do I QVERIFY2(closed, "a modal window refused to close"). The check has to come last: QVERIFY2 returns from the function on failure, and the form, database and dialog script still have to be torn down. A failure in one test must not leak state into the next. The other classes get the same order.

Edge cases: stacked modals, where a step opens a child dialog, have to close from the top down. A window whose close is refused must not make the helper loop forever. A step that itself calls QVERIFY returns early from the lambda, not from the test. That is already the case today and does not change. Some of the closeWizard-style steps call modal->close() themselves, and they have to keep working with the shared helper.

What the tests should pin down: every existing modal-driven test in this class still passes with the shared helpers, including the twice-queued wizard close in editButtonOpensCorrectAnswers and the Cancel path in openChangeAndSaveAgain. A stuck modal left at the end of a test now shows up as a cleanup failure with that message rather than a hang. The other classes move over at the same time, and in the property-edit and inspector tests the duplicated designer setup moves into a shared fixture as well.